Saving, renaming and completing a nutrient solution is done directly against open datasets inside the calculator and the name dialog. The name dialog asks the calculator for both the strength and the acid lines, then appends header and line rows itself. Target completion walks the element and target sets in place. Pending edits to a crop, header or composition row can therefore be lost or stored in the wrong order. The wanted outcome is that one shared owner of the working composition handles saving, renaming and target upkeep, so that these steps behave the same whichever window starts them. Before any of them run, whatever the grower has half-typed should be stored first. When a base is written out, a crop still being edited in the calculator should be stored first as well.

Right now Program builds CalculatorWindow and SolutionNameDialog from only the Database and the guard. The dialog gets its data through newSolutionSaving. Program answers that signal with supplySavedWith, passing the calculator's strengthText and its addedLines. saveNew then appends a header and its lines row by row. rename edits the current header in place, or lets the edit insert a new header when the list is empty. On the calculator side, completeTargetList walks elements and targets and appends rows. It relies on the zero-target rule deleting each appended row as it is posted. So the rules about what a solution consists of live partly in the dialog, partly in the calculator and partly in Program's wiring.

I am moving that into one WorkingSolution object owned by Program. It is built from the Database before both windows, and both receive it by reference. Destruction has to reverse this: solution_ is reset after calculator_ and nameDialog_, because both hold references to it. Once the composition logic lives in the model, the dialog no longer needs the added lines from the calculator, so the signal only supplies strength. The newSolutionSaving answer shrinks to supplyStrength(calculator_->strengthText()). I considered leaving the calculator as the owner and exposing more getters. That would keep the dialog tied to the calculator's internals, and Program would keep shuttling records between them.

Pending edits are the edge case. The dialog calls checkBrowseMode on savedSolutions and composition before it saves. Likewise, targets are put back to browse mode before completion. storeTypedValues walks every edited dataset in turn, and the order matters. If the crops set is active and still being edited, I let the calculator's cropPosted run first, so whatever it triggers happens before the other sets are posted. The check is data_->crops.isActive() && data_->crops.checkBrowseMode(). This probably relies on checkBrowseMode returning true only when it actually posted something; that still needs a look. The empty-list rename path now passes no key, so a header for the current crop is created. Either way the resulting solution becomes current.

Tests should pin down several things. A new solution must be saved with the supplied strength, and at 100 when nothing answers the signal. A rename on an empty list must create a header for the current crop. Teardown must not touch a destroyed solution. Storing typed values with a crop mid-edit must run cropPosted before the other sets post.